The game's computer rulers can only play the classic move: now and then they send a dragon to occupy one of their own villages. Someone who wants a tougher opponent has no way to ask for one from the command line. I want to choose how the computer plays when starting the game, as either classic or cunning. Classic should stay the default so scripted runs keep the game's own behaviour. Any other value, or a missing value, should be refused with a clear message.

Right now parseOptions understands --headless, --script, --seed, --fps, --scale, --fullscreen, --no-sound, --screenshot-dir and --display-type, and it fills Options. The computer's behaviour is fixed to the classic random dragon move. The computer turn is moving behind a per-player computer kind with a cunning alternative, and the simulator is getting its own option. So the game's Options needs a computer field of type ComputerKind, defaulting to Classic, and the parser needs a --computer option that takes exactly "classic" or "cunning". I'll mirror the simulator's word choice rather than take a number like --display-type, because names are what users type and what the simulator's usage text already documents. Passing the chosen kind through to wherever computerKind(player.index) reads it still needs a look.

For the test, I'll extend the every-option case so that it passes "--computer cunning" (argc goes from 16 to 18) and checks for Cunning. I'll also check that a default-constructed Options is Classic, since scripted runs depend on that. Two refusals need pinning. "clever" should give "--computer takes classic or cunning". A bare "--computer" with nothing after it should give "--computer needs a value", which matches how a trailing option with no argument is reported elsewhere, probably through the same end-of-arguments path.